Several test sources do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and includes are out of order. These files should read exactly as the formatter would write them, so later edits don't pick up unrelated reformatting noise.

In the SortOption check test, the `EXPECT_NE` on the "the group 'Pens' comes again at record 3 of Items" search splits `std::string::npos` onto its own line. The whole call fits within the column limit, so the formatter would join it and keep only the `<< r.out` continuation below. Other test files have the opposite problem, or others. Some assertions and constructor calls run past the limit. Short helpers like `Cli` and `Out` sit on one line where the style wants full bodies. Includes are out of order.

I will run the project's formatter over the affected test files rather than fix lines by hand. Hand edits would likely miss cases and drift from what the tool produces. None of this touches behaviour: the search strings, expected codes and streamed messages stay identical, and only whitespace, line breaks and include order move. The include reordering should be harmless, but I will still confirm the tests build. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.